When a table held alone is reopened shared, a memo file that a pack or zap created keeps its exclusive share mode and still locks out other users. Also, dBASE III memos ending near a block boundary gain a stray trailing blank. Both should be fixed.

Today, when a dBASE III memo's text plus its first 0x1A exactly fills a block, BuildMemoImage pushes a blank before the two marks so that the pair never splits. Readers stop at the first 0x1A, so that blank becomes part of the memo's text, and the memo reads back one character longer than was written. Writing a third 0x1A instead keeps the text intact. The first mark still ends the text, and the next block holds a whole pair for readers that scan block by block. The header comment has to say this, and a test should write a text of block_size − 1 bytes and read the same text back.

Separately, ReopenTable can change the table's share mode, but a memo file made while the table was held alone stays Exclusive. I'm declaring a memo routine for MemoUnit::ShareAsTable to call. It lowers the share only when the current one denies more, since share values order by strictness. It also recomputes lockable. A test should reopen after a pack and check that a second open of the memo succeeds.